Drawing a long backplot on the raster canvas is slow. Every line and arc goes to the painter as its own call, and most of a backplot is thin solid lines in a single colour. The canvas should draw these much faster. The image must still come out the same on screen and in the saved PNG. Dotted and dashed patterns must keep running on across a shape as they do now, and the XOR pen must still take back exactly what it drew.

At present RasterCanvas::Line calls painter_->drawLine once per segment and Arc calls drawArc once per arc. A backplot has many thousands of short segments, so the cost is mostly per-call overhead in QPainter. I plan to collect lines into a vector of QLine and hand them to drawLines in batches, with a cap of 8192 lines per batch. I only do this when the pen is solid, in copy mode and no wider than 1. With a dotted or dashed pen, separate calls decide where the pattern phase restarts, and with XOR, overlapping segments in one batched call could cancel differently. Those pens keep drawing each line and arc whole, as before.

A solid arc can also join the batch. I turn it into chords, with a step of 2·acos(1 − 0.5/r) so that no chord strays more than half a pixel from the curve. When the radius is tiny, a step of π is enough. The full circle that comes from start == end has to be handled too.

Anything that reads or changes painter state has to flush the pending lines first. That covers SetPen when the pen actually changes, DrawPicture, Resize, the destructor, and Image(). Image() is const, so both Flush and pending_ must be const or mutable. Clear can simply throw away the pending lines, because the fill paints over them. The non-batched Arc path must flush before it draws. Tests should check that a batched drawing gives the same pixels as drawing line by line. They should also check that Image() shows lines drawn just before it is called, that a pen change keeps the draw order, and that arc chords stay within half a pixel of the curve.